The simulated SysTick always counts on the core clock, whatever CLKSOURCE says. On the real chip, clearing CLKSOURCE selects the external reference, which is the core clock divided by 8 with the clock controller's SysTick selection at its reset value. Firmware that relies on that slower clock, for example a tickless idle that wants sleeps eight times longer than a 24-bit core-clock count allows, sees wrong periods and wrong counter values in simulation. SysTick should honour CLKSOURCE, count at the divided rate when it is clear, and keep the reference's phase tied to reset.

Right now the counter keeps an anchor (anchor_cycles, anchor_value) and one queued zero event. value_at works out elapsed time as the plain core-cycle difference `cycles - t.anchor_cycles`. schedule_zero takes an absolute core cycle, and its callers (on_zero and systick_reschedule) compute that cycle by adding counts straight onto anchor_cycles. Everything therefore assumes one count per core cycle, and the CLKSOURCE bit in ctrl is never consulted.

To fix this I want the rest of the code to think in counts of the selected clock and convert to core cycles in one place. A small helper, cycles_per_count, returns 1 when CLKSOURCE is set and kSysTickReferenceDivider otherwise. The divider belongs next to kAccessCycles in the shared sim header so the tests can use it too. counts_at(cycles) divides cycle time since reset by that helper. value_at then measures elapsed as counts_at(now) minus counts_at(anchor). schedule_zero takes counts after the anchor's count and turns them back into a core cycle: the anchor's count plus those counts, times cycles_per_count. The callers just pass load + 1 or first_zero_after_anchor().

A simpler option would be to scale the elapsed cycles from the anchor, dividing by 8. I prefer counting reference edges since reset. On hardware the prescaler runs freely, so its phase does not depend on when software enabled the counter. Flooring against absolute cycle time gives exactly that: a count lands on every eighth core cycle, and the first period after enabling may end up to seven cycles early relative to the enable. The zero cycle always falls on a multiple of the divider, and on_zero re-anchors at that boundary, so later periods come out at exactly (load+1)*8 cycles.

The edge cases need care. When CLKSOURCE changes while the counter runs, the count base moves under the anchor. That should be reasonable if control writes re-anchor and reschedule, but it still needs a look. A cleared counter on the reference clock only takes the first period at its next edge. The HAL's tickless code therefore has to poll until the value leaves 0 before writing the steady reload, and it needs a guard against a reload of 0. The header comment describing SysTick also has to mention both clocks.

A parameterised test should cover the core clock and the reference clock, each at 4 MHz and at 160 MHz. It should throw away the first period, since that one depends on the prescaler phase. The second period should equal (reload+1) times cycles_per_count, give or take one register access. Two value reads taken twice kAccessCycles apart should show the counter moving by 8 counts on the core clock and by one count on the reference. Afterwards the test restores the harness's 1 ms core-clock tick.